The engine reports its outcomes in different ways. Some calls signal trouble with a nonzero integer that callers compare against 0. The engine's failure record exposes `ok` and `message` as plain fields. The raw-body path folds "no data" and "damaged" into the sign of one int. This makes call sites easy to misread. The engine should give one consistent status that callers can test directly, with the CLI commands behaving exactly as before.

Right now `EphemerisDateInRange` returns an int that callers test with `!= 0` to mean "out of range", so a reader has to remember that zero means in range. The engine failure record is read through bare members, `failure.ok` and `failure.message`. `EvaluateBody` tells "no data" and "error" apart only by whether its int is positive or negative. I want a single status value that carries `ok()`, `message()` and a not-found test, so that the failure record and `EvaluateBody` speak the same language. `EphemerisDateInRange` should become a plain truth value. In this file that means `HousesCommand` and `LunarDayCommand` switch to the accessor calls, and the two range checks become `!EphemerisDateInRange(...)`.

The meaning has to stay exactly the same. The lunar-day search still needs both jd − 31 and jd + 3 inside the files, or the command returns 1. Resetting `Engine().failure = {}` must still leave it ok. `CalculateChart`, `BodyCommand` and `RawCommand` need the same treatment, and the magic 11 in `RawCommand` becomes a named constant. Any other readers of the old fields or the int return still need a look.

Tests should pin down several behaviours. Dates near each file edge must still accept or refuse as they do now. A damaged file must still report its message. `RawCommand` must still print the no-data text for a missing body. `LunarDayCommand` must never print day 0.